Today, output lines longer than the pump's line limit are cut short. Anything after the cutoff, such as a statistics label and its value or an rsync progress counter near the end of a very long line, is silently lost. Statistics and progress should come out the same as if the whole line had been read at once, while memory use per line stays bounded.

Right now `OutputPump::addPending` stops appending once `pending_` reaches `kLongestLine`, and `line()` truncates each piece to that length. `StatsCollector::addLine` then scans only what survived. My plan is to keep a sliding window instead. When the buffer fills, I hand everything but a trailing `kOverlap` region to the collector and drop it. The overlap is kept so that a label straddling the cut is seen whole at the start of the next piece.

That means the collector needs two bounds per piece. First, `scan` must ignore labels starting at or past `labelsBefore`, because they will be offered again next time; otherwise a row could match twice or match a half label. Second, a row already in `AfterLabel` must resume reading at `seen`, which is the overlap already shown to it, clamped to the piece size. The fallback rescan inside the static `afterLabel` has no such argument, so I'll store `labelsBefore_` on the collector. `addLine` becomes a thin wrapper with `seen` at 0 and the full size, so existing callers see no change.

Progress needs the same start-position limit and has to stay consistent across pieces. A counter anywhere wins, else the first percentage, so I'll have `progress` split into forms. Tests should pin down a label split across the window edge, a value split across it, and a counter after a percentage beyond the limit.